The screenshot program makes its scratch folder in the ordinary temp directory and names the working folder "Photographs". Because of that, the folder list in the screenshots shows whatever else happens to sit on the build machine's temp volume, and the folder names look made up. The screenshots should show only scratch content with believable names: a herbarium folder holding dated sheet folders, one of them with the photographs. They should look the same on every machine.

Right now main creates a TempFolder called start, puts a "Photographs" folder inside it, writes the sheets there and makes start the current directory. The folder list of the form therefore opens at the temp root's child, and the drive or volume around it is probably whatever the machine's TMPDIR points to. That explains the stray entries. Where /dev/shm is writable, I will point TMPDIR at it before the TempFolder is built, so the scratch area sits on a volume of its own. This assumes TempFolder reads TMPDIR, which I still need to confirm. On machines without /dev/shm nothing changes. I prefer this to filtering the list in the form, because the form is the thing being photographed and it should run unaltered.

Inside the scratch folder I will make "Herbarium" the starting folder, shown as a string and no longer as the TempFolder itself. It gets two dated sheet folders, and the photos go into the 2024-05-14 one. An empty 2024-05-13 sibling makes the list look lived-in. Since start becomes a std::string, the operator/ uses have to become string concatenation. That covers the log path and the setCurrent call, which no longer goes through path(). The log's Directory line still names photos, so Manual Rename finds the images in their new place. A run should show the two dated folders and no foreign entries, and the scratch folder should still be removed at exit.